The C++ sources and tests follow no consistent layout. Continuation lines are sometimes aligned under an opening parenthesis or operator and sometimes indented, initializer lists wrap in different ways, trailing comments are padded to different columns, and includes in the form code are out of order with stray blank lines between them. Every edit brings whitespace noise into review, and it is hard to tell style from substance. The code should follow one mechanical style everywhere, including the test files, with no change to behaviour, names, values or test coverage.

The test file for Form1 holds a table, kControls, with one entry per control: parent, name, kind, text and four twip coordinates. It also has helpers such as findControl and isKind, and a focus test that walks an order array of control names. None of that logic needs to change. What varies is the layout. The comments after the kind and text members are padded to line up, the long Label1 caption wraps with a one-column hanging indent, the ternary in findControl spreads over three lines aligned under the question mark, and the boolean chain in isKind is aligned under the return expression. The order array is packed two rows wide, with extra spaces to make columns.

The other sources have the same drift. In the form code the includes are out of order: the box_reader header sits before settings_store, QTimer sits before QStyle, <limits> sits among the Qt headers, and there are loose blank lines. Argument lists use open-parenthesis alignment in some places and plain indentation in others. Fixing one file by hand leaves the rest inconsistent, and the next edit brings the problem back. So I am reformatting the whole tree with the formatter and one set of rules: a column limit near 120, continuation lines indented four spaces instead of aligned to brackets or operators, bin-packed initializer lists, sorted include blocks with the standard headers in their own group, and no double blank lines.

I could hand-tune the table so each control stays on its own line, which reads nicely for kControls. But that fights the tool, and the same argument would apply to every table in the project. I accept what the formatter produces. Short text and combo entries now pair up two to a line wherever two fit in the column limit. The order array is a different case: it ends with a trailing comma, and the formatter responds to that by putting one name per line. That is the layout it gets, and it is easy to read for a tab-order list anyway.

The edge cases are all about preserving content exactly. In the focus walk, "txtLAD1" appears both first and last so the test can check that tab wraps around. Both entries must survive in that order, and none of the nineteen names in between may be dropped or swapped. The Label1 caption is two adjacent string literals that the compiler joins, so rewrapping must not touch the split point or the text, misspellings of "programe" included. The Label11 entry keeps its nullptr text and its comment. The trailing comma at the end of each array stays.

Beyond this file, the same pass covers the form implementation, the random-session test and the settings test. In those files only whitespace, line breaks and include order move. The include reordering deserves a second look: every header there should be self-contained, but if one quietly depended on being included after another, the new order will show it at compile time.

No new test is needed, and that is the point. The existing suite has to pass unchanged: the control-table test, the focus-walk test, the long random session and the settings round-trip. That shows nothing semantic moved. The build must stay warning-free. Running the formatter again over the tree should produce no further edits, which is probably worth wiring into a dry-run check so the style holds from now on.